A recording loses its length. The CSV ends at the last change seen, so if nothing changes for a while before the recording stops, by Ctrl-C or by the port file failing, that quiet stretch is gone. Playing the file back ends early, and nobody can tell how long the session ran. When a recording ends, the file should say when, with one closing row that gives the sensors port (150) its value at that moment. The recorded and played files then cover the whole session, and the tests of recording, Ctrl-C and playback should expect that row.

Today the recording CSV is a header, the start state of ports 150 and 160–163 at 0.000, then one row per change seen at each poll. The tests here show this: kHistoryCsv stops at 4.000 with the 160 and 162 rows, although the recording runs to 4.5 s. Ctrl-C at 2 s with the panel's interval gives only the start rows plus "1.200,161,1". With an hour's interval it gives the start rows alone. A port file that fails stops after "0.300,160,2". In each case the time between the last change and the stop is missing from the file, and play, which steps through rows, runs out sooner than the session did.

The simplest fix that keeps the format is one more ordinary row when recording ends: the stop time, port 150, and the sensors' value then. I prefer that to a trailer line or comment, because play and any reader already take time_s,port,value rows, so nothing new has to be parsed. I pick port 150 because it is the sensors. Writing it even when its value has not changed makes the end time explicit. Play then writes one more byte at the end, and that byte only sets the port to the value it already had.

The edge cases matter. On Ctrl-C the end row carries the time Ctrl-C arrived, 2.000, not the next poll. With an hour's interval there is no poll near that time, yet the row must still read "2.000,150,0". When the port file fails, recording still has to close the file with an end row, "0.600,150,0" in the failing case. I still need to check which value that row should carry when the port cannot be read, probably the last good reading. The row also has to appear when the last poll found no change, as at 4.500 where port 150 still reads 8.

Other expectations move with it. In recordThenPlayOnRealFiles, play now reports 19 steps instead of 18. The expected writes gain {4500 ms, 150, 8} after kHistory. The comparison of junction ports afterwards should still hold, since 150 was already 8. The junction-process test that checks a recording is whole after Ctrl-C now expects nine split lines, with the seventh row ending ",150,0". I should look for any other reader of these CSVs that counts rows or expects the last row to be a change.

The tests should pin down the exact end row in each case. In the long recording it is 4.500,150,8. After Ctrl-C it is 2.000,150,0 for both intervals, which shows the stop is answered promptly and stamped with the stop time. In the failing-port case it is 0.600,150,0. Playback should take the end row as a normal step at its recorded time, so the played timeline lasts exactly as long as the recording.